Several places in the codex history code list a directory by hand, each repeating the same error-code handling around the iterator. The copies can drift apart and make mistakes easy. Directory listing should behave the same everywhere: any I/O failure while opening or advancing turns into an I/O AppError. Existing filtering and recursion should stay as they are.

In this file, walk opens a fs::directory_iterator with an error_code and throws AppError::io if opening fails. It advances with increment(ec), checks ec at the top of each pass and once more after the loop. Inside the loop it reads symlink_status, skips symlinks, recurses into directories, and collects regular files that pass is_rollout_name. The other directory loops in codex_history (the sqlite candidate scan and the history backup listing) repeat that same iterator and error boilerplate. I want one shared helper in its own header that owns the open, increment and final check and calls a visitor for each entry. Every call site then carries only its own filtering.

Inside the visitor, the old continue becomes a return from the lambda. The symlink_status error still needs a local error_code, because the helper's ec is internal. Recursion calls walk again, so each level uses its own helper call, and exceptions thrown in the visitor pass straight up. A test should check that rollouts in nested directories are found, that symlinks are skipped, and that a missing directory still raises an I/O AppError.